Opening a project that holds a very large embedded picture can throw an allocation failure while that picture is decoded. That failure is not caught there, so reading the project can abort. The wanted outcome is that a picture which cannot be decoded for lack of memory is marked as such, and the reader can report it. The caller can then tell the user plainly instead of crashing.

Today decodePicture pulls the PNG bytes out with elementPng. If the picture is not permitted, it returns them undecoded. Otherwise it hands them to decodePng. Either step can allocate a lot, and nothing catches std::bad_alloc, so a huge image takes the whole read down. The decode result seems to be obtained later through element.m_Picture.result(), so this probably runs on a worker, and an uncaught exception there is worse still. I wrap the whole body in a try and, on bad_alloc, return a DecodedPicture with m_OutOfMemory set and no PNG. That flag is a new field the header has to declare. Catching per picture is better than failing the whole read, because the other elements are still read.

ProjectReader then needs a way to ask whether any IMAGE element ran out of memory. Calling it waits for each IMAGE element's picture result up to the first one out of memory, so it should come after read(). Callers, probably the main window's open path, still need a look so they show a message, much as the command line now says there is not enough memory. A test should feed a picture whose decode throws bad_alloc and check that picturesOutOfMemory is true while the read itself still completes.